A search on several threads can hang for good when threads hold a lot of output for later units. A thread past its share waits for its unit's turn even when no other thread could ever write the earlier units. The search must always finish, with output still in order, even if a thread then holds more than its share.

Today `FileOutput::hold` adds the event's bytes to `threadHeld` and, once the total passes `cap_`, calls `OutputTurn::waitFor(unit_)` and then `writeHeld()` unconditionally. `waitFor` returns nothing, so the output side assumes the turn always comes. That is false when the unit now due sits untaken in the queue while every thread waits on its own later unit. The way the cutter puts pieces back at the front of the queue makes this likely: pieces of a file cut later go ahead of pieces cut earlier. The wait then lasts for ever.

I want `waitFor` to return true only when the turn has come. It should return false when waiting could last for ever, probably when the due unit is still untaken. `hold` then writes only on true; otherwise it keeps holding past its cap, which costs memory but cannot block. I prefer this to raising the cap, which only moves the point where it hangs. I will update the comments on `waitFor` and on the constructor's cap to say so. The queue side needs its own check and has to keep jobs in unit order. A test should use small held limits and several threads on big cut files, and check that the search finishes with output in order.